The `mphi` command and the `chart` command's `--mphi` option each read the moment-curvature inputs (axis, negative direction, axial force, max strain, steps) with their own copy of the same code. The two can drift apart. Both should read and validate these inputs the same way, in one place, while keeping each command's own option name in the error message.

Today `mphi` builds an `MphiInput` by hand. It takes `--axis` (default "x") and rejects anything but x or y with "--axis takes x or y". It then sets `aboutY`, reads `--negative`, and reads `AXIAL_INPUT`, `MAX_STRAIN_INPUT` and `STEPS_INPUT` through `inputNumber`/`inputInteger`. `chart` repeats this block almost word for word under `if (mphi)`; only the axis source (the `--mphi` value, with no default) and the option name in its usage error ("--mphi") differ. I'll put the logic in one helper declared in the analysis-inputs header, next to the input options. It takes the option name, so the error still names the flag the user actually typed. That header then needs the moment-curvature header for `MphiInput`.

With this, `mphi` can make `in` const. The definitions of `inputNumber`, `inputInteger` and `inputDefault` move out of the general option file and into whichever file defines the helper. Their declarations stay in the header, so I must check that every caller still links. Argument order probably does not matter much, because `args.take` consumes by name. Tests should pin down a few things. Both commands must accept x and y and default `mphi` to x. A bad axis must raise a UsageError that names "--axis" or "--mphi" respectively. `--negative` and the numeric defaults must come through unchanged.